The tests still call the old helper names `ProfileSaveItem`, `INIFile` and `PlayerKind`, but the project is moving to descriptive lower-camel names for settings access and the preview's player kind. This test file needs to use the new names so it matches the renamed API and keeps building and passing.

This test file turns on the preview pane before it builds a `MainWindow`. It does so with `ProfileSaveItem("Optionen", "FilePreview", "1", INIFile())`. Later it checks `w.preview()->PlayerKind()` against 0 after `song.wav` is shown and fails to play. These are the old Windows-style names. The project is replacing them with `writeSetting`, `settingsFilePath` and a `playerKind` accessor on the preview. The sibling tests are being updated in the same pass, as are `readSetting`, `currentLanguage`, `stopStatus` and `homepageAddress`. This file has to follow, or it stops compiling once the old names are gone.

The change is purely mechanical, so I keep the arguments, section names, keys and expected values exactly as they are. The tests should still write the "FilePreview" flag into the same settings file and still expect player kind 0 when there is no viewer for the audio file. I won't add any compatibility aliases for the old names, because keeping both spellings would defeat the rename. Beyond this file, I still need to check that no other test or source still refers to `ProfileSaveItem`, `INIFile` or `PlayerKind`.